A model run started from the launcher cannot be stopped. Once Run is pressed the user has to wait for the analysis to finish, even when they picked the wrong parameters or the run takes far too long. The launcher's run notice should offer Cancel. Cancelling should stop that run only, write no output, and leave any earlier output exactly as it was. A killed analysis must not leave half-written or hidden files in the output folder. Asking to cancel when no run of that parameter file is under way should say so plainly rather than appear to succeed.

Today the host answers each launcher request through m_core.answer. When an answer carries an analysisRun, answered() hands it to AnalysisRunner::start once the answer is out. The runner owns a QProcess and reports busy() while that process exists. Nothing can reach into a running analysis: there is no request that stops it, and the launcher is never told that stopping is possible. A run that is under way can only end by itself.

The launcher's CancelModel sends an isCancelModel runScript naming the parameter file and treats HostRequest::Cancelled as success. So I parse that request in HostServer::answer with HostRequest::parseRunScript and override whatever the core produced. The run counts as ours only if the runner is busy and the absolute path of the argument equals the runner's parameter file. For that the runner has to remember its arguments, with the parameter file first. Anything else gets "No model run of %1 is under way". I don't kill the process inside answer(). I set m_cancel and act in answered(), after the reply has gone out, the same way the pending run is deferred. That keeps the launcher's request from stalling behind the kill. The override has no analysisRun, so the existing busy-run guard below it is unaffected.

Cancelling itself first takes the pid, since processId() means nothing after the kill. Then it disconnects the process so its finished handler cannot run done() a second time, kills it, and waits up to 5000 ms. It flushes both channels through forward, logs that no output was written, and calls done(). Killing with a signal is the hard part. The analysis writes into hidden .tarn-PID- entries beside its output and moves an earlier output aside under a .tarn-PID-old- name. A kill can land at any point in that sequence. I locate the output folder by loading the parameter file with ModelParams::load and taking outTheme's folder. If the file won't load, or the pid isn't positive, I skip the cleanup rather than guess.

removeAnalysisLeftovers has to decide whether the new output was wholly in place. A work folder that still has entries means it was not. In that case each old- file is renamed back over the name it came from, and whatever partial file sits there is removed first. Otherwise the old- files are just stale copies and are deleted. Work folders are removed recursively. A symlink is only ever removed itself, never followed, so a link into elsewhere can't cause deletions outside the folder. Only names carrying this pid's prefix, and the earlier names that old- files are put back under, are touched, so another process's leftovers stay put. I keep this as a free function so it can be tested without running anything.

The notice also needs to show a Cancel button. After starting a run, answered() sends HostLink::CmdShowCancel. A launcher that doesn't know that command refuses it, which is harmless. The header gains cancel(), paramFile(), m_arguments and m_cancel, and the launcher side gains CancelModel.

Tests should cover the cleanup function on prepared folders. An empty work folder plus an old- file leaves the new output and drops the old copy. A non-empty work folder plus an old- file restores the earlier output. Symlinks are unlinked without their targets changing. Entries belonging to another pid survive. At the server level, a cancel request for a different file, or with nothing running, should return the "No model run" message. A matching one should return Cancelled, and the runner should no longer be busy once the answer is out.